The import-users benchmark source, along with the admin handler tests and their fixture, does not follow the project's C++ formatting style. Its braced initialiser lists have no inner spaces, empty function bodies are written `{}`, and wrapped arguments are aligned under the opening bracket rather than given a plain continuation indent. Several lines run past the usual width. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files match the house style exactly, with no change to what the code does.

The benchmark builds a SQLite database by hand and feeds batches of ImportUsersRequest through the processor. The stub CountingUdpDatagramProcessor counts the relations it is handed. None of that behaviour is in question. The only problem is layout. The file is written in a different style from the one the project's formatter produces. The stub overrides use `{}` where the house style writes `{ }`. Braced lists such as `{qint64(i % kRoomCount + 1)}` lack inner spaces. Arguments continuing a call are aligned under the opening parenthesis, so long calls drift far to the right. A few lines, such as the INSERT OR REPLACE into ID_COUNTER and the connect call inside BM_ImportUsers, exceed the line width.

The cause is simply that these files were written by hand without the formatter being applied. The fixture's RecordingUdpDatagramProcessor and the room administration tests show the same symptoms. The clean way to fix this is to run the project's formatter over each affected file, not to hand-edit a few of the worst lines. Partial hand edits would leave the files still out of step, and the next person to save them through the formatter would reintroduce the churn. Running the formatter gives a result that is stable under reformatting, which is the whole point.

The result follows from the style rules, not from my own choices. Braced initialisers gain inner spaces. Empty bodies become `{ }`. Wrapped arguments take a fixed continuation indent instead of bracket alignment. A long assignment breaks before the `=`, so the RequestHandler pointer declaration puts `= processor->createUserRequestHandler(...)` on its own line. Some long QStringLiteral calls break after the open parenthesis so the SQL text starts on the next line. String literal contents are never split or rejoined, so the SQL statements and log messages keep exactly the same text. In the fixture, the empty spin loops over nextUserId and nextRoomId collapse onto single lines with `{ }`. They still loop until the counters reach 100.

The main thing to check is that nothing semantic moves. Adjacent string literals concatenate the same way however they are broken across lines. The chained `.arg(...)` calls keep their order, so `%1` and `%2` still receive existingUsers + 2 and kRoomCount + 1. Lambda bodies and capture lists are untouched. The `{ qint64(...) }` list is still a QList of one id. In the test table of Case entries, the nested braces only gain spaces, so aggregate initialisation is unaffected. I need to read the result once rather than trust it blindly, especially where a break lands inside a template argument like `QList<qint64> { 10, 11 }`.

Other files need the same treatment so the style is consistent across the suite. That covers the admin test fixture, the room administration tests and the server test that seeds admin, bob and carl with the self-signed certificate options. Probably other test sources have the same drift too and are worth a formatter pass; that still needs a look.

No new test is needed, since behaviour is unchanged. What should pin this down is that everything still compiles, the existing admin and room tests pass unchanged, and the benchmark still reports the same relation count. Running the formatter a second time over these files should produce no further edits. That idempotence check is the real evidence the files now match the style.